The uncompressed TIFF reader misbehaves on three kinds of file. When a main page has no NewSubfileType and a reduced copy (NewSubfileType 1) follows it, only the copy is kept, and its tags overwrite record 0. Strip byte counts are trusted: a memory buffer of their sum is allocated before anything is read, so a 4-pixel file can ask for 8 GiB. Directories that lie outside the input, or whose entries run past its end, are also not handled cleanly. The main page should always be record 0, whatever the page order. Reads should take only the bytes the image needs. A cut directory should keep the records read before it.

Today the page walk treats a missing NewSubfileType and an explicit reduced-image flag in a way that lets a later thumbnail take over. A main page with no tag 254 followed by a NewSubfileType 1 copy ends up with only the copy, and the copy's tags are written into record 0. The result depends on page order and on whether the main page states its subfile type, and it should depend on neither. The full-resolution page belongs in record 0 with image_num 1, and the reduced copy belongs in record 1 with image_num 2. That must hold for all four combinations: thumbnail first or main first, and main page with or without NewSubfileType 0.

The strip problem is an allocation sized from untrusted numbers. The reader adds up StripByteCounts and allocates that sum up front, before checking that any strip lies in the file. Four counts of 0x7FFFFFFF ask for about 8 GiB for a 1 by 4 image. Capping the sum would only move the limit around. The better approach is to size the buffer from the image itself (width, height, samples and bits) and then fill it strip after strip, taking from each strip no more than it holds and no more than the image still needs. A strip whose bytes run past the end of the file refuses the file with the existing "End of File while reading" error, not with a memory error. Counts larger than the rows a strip actually holds are legal, and they must still work. With two 30-byte strips for a 4 by 2 image, the pixels are simply the first 8 bytes taken in strip order.

Directories need the same care. If the first IFD offset points outside the input, there is nothing to read, and TIFF_Read_Header_Uncompressed should return no list. If a later directory's entries are cut off by the end of the file, the records already built from the earlier directories are still valid. In that case the walk should stop there, report "TIFF: dir end" once, and hand back what it has. The first record's ima_offset must still point at the first page's pixels. The tag walk used by TIFF_Read_IFD follows the same rule: it fails on an out-of-file first directory or non-TIFF bytes, and it ends cleanly at a cut directory.

For tests, the page-order case loops over both orders and both subfile-tag choices under SCOPED_TRACE. It checks through Probe_File that the first line shows x=4 y=4 with the main pixels' md5 and the second shows x=2 y=2 with the thumbnail's md5. It also checks image_num from Headers.

The huge-counts case is the delicate one. On a 64-bit machine an 8 GiB calloc may well succeed lazily, so a plain run would not catch a regression. I run the read in a death-test child with the address space limited to 256 MiB, where the old allocation fails. The child exits 0 only if the load is refused, "End of File while reading" appears once and no "memory error" is reported. The address sanitizer does not mix with address-space limits, so that part is compiled out under BRANTHOLME_ADDRESS_SANITIZER. The unconstrained read and its single error message still run everywhere.

The directory tests build the record list by hand rather than through the probe, so the header reader is exercised directly. One file sets its first IFD to 0x10000 in a small file. The other is a two-page big-endian file cut 30 bytes short, which removes the second directory's last entries. Sharing the address-space helper with the DSR frame tests means it belongs in a common test fixture, and this file needs to include it.